When a window opens under SDL's offscreen video driver, as in tests and tools, it is still shrunk or resized to fit the driver's made-up display bounds. The display is not a real screen, so the window ends up at some arbitrary size instead of the mode the game asked for. Offscreen windows should open at exactly the game's requested size and draw without scaling, so results are predictable.

Today the window asks SDL for the display's usable bounds in two places. Once is in Window::open, before the window exists, where fit_window computes the first size. The other is in Impl::place, which runs again once the frame is known. Only when SDL_GetDisplayUsableBounds fails does place fall back to setting the window to game_width by game_height. Under the offscreen driver the call probably succeeds with a fabricated area, so the window is fitted to a screen that doesn't exist. That gives test and tool output a size that depends on the driver's invented numbers rather than the configured mode.

My plan is to record, once in open, whether this window should fit the display at all. I'll base it on the driver being "offscreen" and keep it in a member next to game_width and game_height. When it is false, open skips querying the bounds and keeps the area at the game's own size, so fit_window should return that size unchanged. place then goes straight to the same path it already uses when the bounds query fails. I prefer this to adding special cases inside fit_window, because it reuses the existing fallback and keeps the driver decision in one place. I still need to check where driver comes from in open. A test should open an offscreen window at a given width and height and assert that the window and drawable sizes match them exactly, with no scaling applied.